The small SQL helper that many files use for one-off queries still lives under the old "wf" name, in its own header and namespace, and that name no longer fits the rest of the codebase. Most neighbouring components carry the "kx" prefix (the connection, the exceptions, the error class). Callers should reach the helper under the kx naming, both through its header and its namespace. Nothing about how it behaves should change. Every query, parameter binding and text or key conversion must return exactly what it returns today.

Today this file includes "wfsql.h" and goes through the wfsql namespace for four things. LeProduto reads DESCRICAO, DESCRICAORED and FK_UNIDADEESTOQUE from FATPRODUTO with wfsql::Select and turns each column into a string with wfsql::Text. ExcluiRMsAbertasPedido lists PK_RM rows for a FK_PEDIDONOTA, iterates them as wfsql::TRow, and passes wfsql::Key(chave[0]) to TRm::LoadByPk. Nothing here is broken. The need is only naming: the helper should sit alongside kxconnection and kxexception under the kx prefix, so it gets renamed to kxsql, header and namespace together.

I want a plain rename across every caller, not a forwarding header or a namespace alias that keeps wfsql alive. An alias would leave two spellings in use and the old one would keep spreading. The other callers need the same edit: the order-copy handle, the layout cache, the matrix-printer parameters, the product grid, the test fixture and the benchmark tool. There may be more I haven't found, so I'll search the whole tree for "wfsql" and fix what turns up. The build system may list the header by name, and that needs a look too.

Behaviour must stay identical. In this file the SQL text, the :P and :PEDIDO bindings, the trimming, the check that every requisition is still TRm::StatusAberta before any is touched, and the early false return all stay as they are. No tests should need new expectations. The existing fixture's Valor and Texto helpers, moved over to kxsql, should pass unchanged. A clean build with no "wfsql" left anywhere is the real check.